When a host sets a custom texture on a skinned model, making the texture and cloning the material both notify the host's listeners. A listener may release that model, and the pool may then hand it and its pieces to a new user. The call then goes on with a model that is no longer the caller's, so it can alter a model that now belongs to someone else. A call whose model was released partway through should change nothing, leave nothing behind, and log why.

Today SetCustomTexture picks the base material (the kept original if a custom one exists, otherwise the piece's own). It then calls MakeCustomTexture and base->Clone(), and only after that takes a SharedPtr to base, drops the old custom material and sets the copy on the piece. Both MakeCustomTexture and Clone can reach host listeners. If a listener releases the model, the base material may already be freed before the SharedPtr is taken. Even if it survives, the piece may belong to a new user, whose material we would then overwrite. I'll take the SharedPtr<Material> on base before anything can call out, so base stays valid throughout. I'll also record GetGeneration() as the model's life at the start, which follows what IModel::Clone does with its source's generation.

After making the texture, I only clone if the generation still matches. After cloning I check again and release the copy if the model went in between. Either way, the existing failure path removes the texture through the TextureManager. When the generation changed, I log that nothing was changed.

A test should release the model from a listener while the image or the copy is being made, with the pool handing the model out again. It should then check that the new user's material is untouched and the call returns false.